The page area reported by PageAreaBox can be wrong or shift around. It can be read before the window has laid itself out, and an empty click-tab bar is shorter than one holding tabs. Drawing coordinates and clicks mapped through that box then land in the wrong place. The page area should keep one fixed position, reported as it is actually laid out.

PageAreaBox maps the page area's origin into window coordinates with mapTo and reports its size. Nothing makes the window's layout settle first. If the box is asked for right after gadgets are built or changed, Qt may not have run the pending layout yet, so the offset is stale. Activating the window's layout just before mapping makes the reported box match the current layout. I should probably check whether that layout can be null for some window.

The second cause is in GAddClickTab. A QTabBar with no tabs has a smaller size hint than one with tabs, so the page area below it jumps when the first tab appears. Pinning the height in some other way would guess at style metrics. Instead I add a placeholder tab, fix the bar's height to its size hint, and remove the tab, so the real style decides the height. A test should check that the page area's top stays the same whether the tab bar is empty or holds tabs.